Several "notes end" tests only check that output is silent after a release, pedal change or All Sound Off. If a note never sounded at all, for example because it was dropped, muted or routed wrongly, those tests still pass. The tests should first confirm that the notes are actually audible before they go on to check that they fall silent.

In this file, `Tail` renders three and a half seconds and then scans the last half second by hand for the largest absolute sample in either channel. The pedal-timing test and `AllSoundOffEndsEveryNote` strike notes and render 64 frames, but they discard that output. Their final `EXPECT_LT(Tail(p), 1e-4)` would pass just as well if the note-on had produced nothing. Another test file repeats the same peak loop over a tail slice, so I'm moving it into a shared `Peak(const Stereo&, size_t from = 0)` in the helper header, which needs `<algorithm>` for `std::max` with an initializer list. `Tail` then reduces to `Peak(Render(...))`.

For the pedal case I keep the 64-frame render, because the case table places the release and pedal offsets relative to that block. A longer render would change what the test measures. At 1.3 ms into the attack the signal is still tiny, so I only require it to exceed 1e-6, which is enough to show the voice has started. The All Sound Off test has no such timing constraint, so I lengthen its render to 4800 frames and require the chord to pass 1e-3, which is a much more meaningful check. The other suites (the params test and the host-module tests) get the same kind of sounding check before their silence assertions. In the random-host test, a block rendered with no output field counts as peak zero.